Optimized (release) builds are far slower and heavier to compile than they should be. Any file that touches a record, for example a metadata document, recompiles that record's whole YAML and JSON codec. That costs about a minute and gigabytes of memory per file. The extern codec declarations only take effect in unoptimized builds, so release builds lose the compile-once benefit that test builds already have. Release builds should also compile each record's codec only once.

Right now `QOX_TYPES_YAML_CODEC_INSTANCES` and `QOX_TYPES_JSON_CODEC_INSTANCES` expand to the extern/explicit instantiation lines only under `#ifndef __OPTIMIZE__`. Otherwise they expand to nothing. The comment explains the gate: an optimizing compiler instantiates extern templates anyway so it can inline them, so compiling them once supposedly saves little. That premise is wrong for these entry points. g++ instantiates an extern template at its use site only when the template is declared inline. `ReadYAMLValue`, `WriteYAMLValue`, `ReadJSONValue`, `WriteJSONValue`, `AppendJSONValue` and the rest are plain function templates. So the gate itself causes the cost: with the macros empty under optimization, every user file instantiates the full codec.

The fix is to drop the conditional so the macros always expand, and to rewrite the comment. It should say why this holds in optimized builds too, and that these entry points must never be made inline or constexpr, since that would bring back the per-file recompilation. I keep the macros rather than try anything per-build-mode. Records left out of `QOX_EXTERN_CODEC` still just instantiate where they are used. I still need to check that every record with an extern line also has a matching explicit instantiation in some translation unit that gets linked into release binaries. Otherwise optimized links will fail with undefined symbols. The companion header comment that says "Unoptimized builds only" needs updating to match. A useful test is a release build that links a record's users without the record's codec being emitted in their objects.